On Linux, a file whose name is not valid UTF-8 cannot be opened. A Latin-1 "café.wav" is one example. Such a name turns into replacement characters when it becomes a wide path, and the wide path no longer leads back to the file. This applies to names passed on the command line and to temp, module, profile and known-folder paths. Any file-system byte string should survive the trip to a wide path and back unchanged. Text for display and logging should stay valid UTF-8.

Today every file-system path reaches the wide-string side through Utf8ToWide. Sometimes it goes through PathToUtf8 first, and on Linux that just returns the raw bytes from path.string(). Utf8ToWide replaces each broken sequence with one U+FFFD. WidePathToFs then re-encodes the wide text as UTF-8. So a name containing a lone 0xE9 comes back as EF BF BD and names a file that does not exist. The same loss hits argv in AfxWinMain, ModulePath, SHGetKnownFolderPath, GetTempPathW, GetTempFileNameW and the profile file path.

The information has to survive the wide form. I will map each undecodable byte to its own wide character in the low-surrogate range: U+DC80 plus the byte's offset above 0x80, covering U+DC80 to U+DCFF. WidePathToFs turns those characters back into single bytes and encodes everything else as UTF-8. A well-formed UTF-8 stream can never decode to a lone surrogate, because IsScalarValue rejects encoded surrogates. That makes the range unambiguous for anything that came from the file system. I also considered filesystem::path::wstring(). It depends on the locale conversion and is no better at invalid bytes. Keeping raw bytes and calling Utf8ToWide is the approach that fails today.

I will move the decoder into one routine with two modes. Replace keeps today's display behaviour: one U+FFFD per broken sequence, skipping its continuation bytes. Escape emits an escaped character for the lead byte only and advances one byte. That way every undecodable byte maps to exactly one wide character, and valid UTF-8 after a stray byte still decodes, as in a mixed Latin-1 and UTF-8 name. The separate branch for an invalid lead byte goes away; instead the continuation loop does not run when length is zero. I need to check that length really stays 0 when no lead pattern matches. Utf8ToWide keeps Replace, and a new FsPathToWide uses Escape on path.native().

PathToUtf8 is meant for display. It should now produce valid UTF-8, so I will route it through Utf8ToWide, which turns the 0xE9 in "/music/café.wav" into EF BF BD. That changes its meaning. Any caller that still feeds its result back to the file system must switch to native(). GetTempFileNameW builds its mkstemps pattern that way, so it will use the native bytes and convert the created name back with FsPathToWide. Bitmap loading should call cairo with WidePathToFs(path).c_str() rather than WideToUtf8. Other PathToUtf8 callers still need a look.

Edge cases to keep in mind: encoded surrogates, overlong forms, code points above U+10FFFF and a sequence cut at the end of the string. Each must escape byte by byte and round-trip exactly. A wide string from elsewhere that already holds U+DC80 to U+DCFF will become raw bytes. That is acceptable, because it is not valid text anyway. WideToUtf8 applied to an escaped string must give valid UTF-8 with U+FFFD. I expect AppendUtf8 already handles lone surrogates that way, and the test will confirm it.

The test should round-trip several names through FsPathToWide and WidePathToFs and compare native() bytes exactly. The names are a Latin-1 name, a mixed name, a string of surrogate, overlong, too-large and truncated sequences, and every byte from 0x80 to 0xFF. For each, WideToUtf8 of the wide form should be stable under Utf8ToWide. It should also pin down the exact mappings: 0xE9 becomes U+DCE9, C3 A9 stays é, and PathToUtf8 of a Latin-1 path yields U+FFFD.